Several test files each carry their own copies of the same small file helpers: one reads a file's bytes, one writes bytes back, and the vCard tests each work out where the fixture files live. The copies have drifted apart. One writer fails hard on a short write, another only checks that the open succeeds, and the one in the fault-injection tests also deletes the SQLite journal. The tests should get these helpers from one shared place so they behave the same everywhere, with the journal handling kept where it is needed.

Right now the fault-injection test file defines `bytesOf` and `writeBytes` in its anonymous namespace. Its `writeBytes` is more than a plain write. It first removes `path + "-journal"`, then truncates the file and writes the bytes, and calls `qFatal` if the open fails or the byte count is short. Other test files have their own versions. One startup test copy uses `QVERIFY` on the open and ignores what `write` returns. Two vCard test files each define the same `fixturePath`, which checks `ZINTEVA_SOURCE_DIR` and falls back to `QFINDTESTDATA`.

The cause is plain copy-and-paste between test files, and the copies have already diverged. I want one support header next to `DbDump.h`, `FaultVfs.h` and `Fixture.h` that provides the byte reader, the writer and the vCard fixture lookup. Each test file then includes it and drops its private copy. The fixture lookup gets a name that says it is about vCard data, because that is all it resolves. The shared writer should not quietly accept a short write the way the startup copy does, so the tests that use it get at least the strictness they had before.

The journal removal is the part I can't simply share. In the fault tests, a save that fails partway can leave a `-journal` next to the work file. If the baseline bytes are written back and that journal is still there, the next open would roll it back into the freshly restored file. Each injection point would then start from a mixed state and not from `current` or `old`. Other callers have no reason to delete journals, so this behaviour stays local. I'll keep it as a thin wrapper that removes the journal and then calls the shared writer. It gets a name of its own, since keeping `writeBytes` as a local name would collide with the shared function. The name should also say what it is for: putting the data file back as it was, with nothing left to roll back into it.

Every caller in this file has to move to the wrapper. That means `statesAfter`, for both the first restore and the one after the standalone `addNextBirthdayColumn` upgrade. It also means the setup that captures `current` before building the old-format file, the per-point loop that picks `old` or `current` from `what.oldFile`, and the Fixture-based loops that write to `fx.paths.data`. That includes the `run` lambda and the block that dumps `before`. The `bytesOf` calls, such as the one reading `fx.paths.backup`, just switch to the shared reader. In the other files, the removed copies leave behind anonymous namespaces that are empty or nearly so. Those are harmless, but I should probably tidy them up.

There is one edge case I need to respect. The startup test's old writer used `QVERIFY`, which returns only from the writer itself when it fails. A shared helper that isn't a test slot can't do that in any meaningful way, so a failed write there probably becomes fatal instead. That is stricter, which is acceptable for setup I/O. Alongside this, the store code's `columnText` and `guarded` helpers are moving into a shared statement-helpers header in the same spirit. The store source only needs `using` declarations for them, so its behaviour should stay the same.

No new test is needed, because this is a refactor. What has to hold is that every suite that used these helpers still passes. In particular, the fault loops must still start each injection point from byte-identical baselines with no stale journal left over. The vCard tests must also still resolve their fixtures both with and without `ZINTEVA_SOURCE_DIR` set.